Parsing an ASTM frame is slower than it needs to be. Every frame copies its text into a second buffer, and the checksum is summed one byte at a time. Frames are parsed constantly on the receive path, so the wanted outcome is the same results (text, terminator, checksum verdict) with less copying and less per-byte work.

Today TASTMFrame::Parse truncates a separate QByteArray Text and then appends the bytes between the frame number and the terminator from Data. That is an allocation-prone copy of bytes that Data already holds. TASTMRecord::AddFrame only reads Text through constData and size, so I can store an offset and length and hand out a QByteArrayView into Data instead. The view stays empty until a terminator is found, because Clear and Parse reset both fields. The catch is lifetime: the view dangles once Data is modified or the frame is cleared. Callers must use it before the next AddData or Clear, and other users of Text probably need a look for that. Text also becomes a method, so every access needs parentheses.

For the checksum, most frames are plain printable text. So I read eight bytes at a time with memcpy (no alignment assumptions), check with SWAR tricks that no byte is below 0x20 or is DEL, and add the byte sum modulo 256. The pairwise lane sums stay below 0x200, so the multiply-fold gives the right low byte. The first word with a control character, which includes the terminator, or with DEL drops to the existing byte loop starting at that word. That keeps terminator detection and any non-text rejection unchanged. Tests should pin down these cases: checksums across lengths around multiples of eight; the terminator landing at each position inside a word; DEL and high bytes; the text view matching the old copied text; and an empty text after Clear or with no terminator.